The settings window's pages sit jammed in the top-left corner of the tab pane. Because each page is a few pixels smaller than the pane, a white gutter shows along the right and bottom edges only, which looks lopsided. The pages should sit evenly inside the pane, with the same margin on every side. Separately, the tray menu opened from this window uses a different font from the window itself, and it should use the same one.

Today OnInitDialog moves every page to a fixed kPageOrigin, which is one pixel in from the left border and directly under the row of tabs. ApplyLanguage does the same when it creates the site page later. Since the pages are smaller than the pane, all of the leftover space ends up on the right and bottom. I'll replace the fixed point with a call to m_tab->PageOrigin(page->size()), so the tab control centres each page inside its pane rect. The tab control knows its own border and tab row height, so that is a better place for this than a copy of that geometry kept here. Doing it this way also means the site page, which is created later, gets placed by the same rule. The tab control paints a mat with a line around each visible page, so an even margin looks framed rather than broken. If a page is ever larger than the pane, the offset clamps at zero, which matches the old corner placement.

For the tray menu, the simplest fix is to set the dialog's font as the application font for the "QMenu" class right after setFont. That covers menus built elsewhere without passing a font down to them. It does need QApplication included. The layout test should check the General page's new geometry, centred at (5, 25) in a 476×281 pane. It should also check that QApplication::font("QMenu") equals the dialog's font.